Two maker test fixtures each fill in the same registered model, code page and ROM set by hand in SetUp, line for line. When that setup changes, every copy has to be edited alike. There should be one shared way to register this set so the fixtures stay in step.

Right now SetUp in this fixture, and in the MakeRomDataGuard fixture, writes the same globals after MainFixture::SetUp(). It sets Models[1] to "TTM-T88" with ModelCount 1, CodePages[1] to "207FAlphanumeric" with RomCount 1, and four RomData[1] rows keyed by SetNameRow, GeometryRow, FlagsRow and PresenceRow. Nothing ties the copies together, so a fix made in one fixture could quietly be missed in the other. A shared base class is one option, but the fixtures differ in what else they hook up. This one connects to PrBar's valueChanged and the other sets a modal driver. So I prefer a free helper in the vxtest namespace, RegisterOneSetToRework, declared in a new registration/MakerFixture.h header.

Each SetUp still calls MainFixture::SetUp() first, so the globals are reset before the helper writes them. The helper has to set exactly the same values as the hand-written lines, or the tests that check progress, status and ROM bytes would change what they test. Both tests should keep passing unchanged. Other maker tests probably repeat this block and could use the helper as well, but that still needs a look.